The inventory and weapon code keeps its own private list of script message numbers: activated, killed, selected, deselected, autoselect, changed, deactivated and fire. The cog side has its own table mapping message names to the same numbers. Today the two agree, but nothing ties them together, so a renumbering on the cog side would leave inventory cogs getting the wrong messages without any error. The inventory and weapon code should use the cog system's own message identities, so each number is written in one place. Behaviour must stay the same: every cog gets the same message numbers it gets now.

The inventory code sends script messages to bin cogs in several places. StoreAmount sends a changed message when an amount really changes. OwnActivateBin and drevInventory_Tick send fire for activation and for skill repeats. Select and StepSkill send deselected, deactivated and selected when the current item or skill changes. drevInventory_SendKilled sends killed to every available bin's cog. All of these use the DREVINV_MSG_* enum in the inventory header, which sets ACTIVATED to 1, KILLED to 12, SELECTED to 17, DESELECTED to 18, AUTOSELECT to 19, CHANGED to 20, DEACTIVATED to 21 and FIRE to 36. The weapon code uses the same enum for autoselect queries, mounting and firing.

The problem is duplication, not wrong behaviour. The cog parser has its own kMessageConstants table that maps script names to ids, and it gives the same numbers: "activated" 1, "killed" 12, "selected" 17, "deselected" 18, "autoselect" 19, "changed" 20, "deactivated" 21, "fire" 36. These two lists only agree because someone typed them twice. A script's handler is found by the number the parser gave its label, so if they ever drift apart, the inventory would send a message no handler matches, and nothing would report it.

I want a single list of message ids owned by the cog system, as DREVCOG_MSG_* names, and the inventory and weapon code should use those. I'll also rework the parser's table so the names point at the same constants rather than at bare numbers, and add <iterator> there, probably for std::size over the table. I could keep the inventory enum and make it alias the cog names, but that keeps two names for one thing and no inventory-specific meaning justifies it. The messages belong to the cog conversation, and the inventory is only one of the callers, so the inventory header loses its enum entirely.

Nothing else in the calls changes. Sender types, sender indices, SOURCE_THING and the thing index, the bin as the last parameter on changed, and the -1 for a missing killer all stay as they are. One thing to keep right in the table rework is that "activate" and "activated" both map to 1. Both must still reach the same id, so the ACTIVATED constant has to serve both names. The table's order matters too, since it says it lists names in the order the global table receives them, so I'll keep that order.

Every user of the old names has to move at once, or the build breaks, which is good because it means none can be missed. That covers this file, the weapon code (Ask, OwnSelect, drevWeapon_PlayerTick, OwnActivate, drevWeapon_DeactivateCurMode, FireKey) and the inventory tests. I still need to search the rest of the project for any other DREVINV_MSG_ use, such as multiplayer or item code.

The existing tests check that changed is sent only on real changes, that death reset sends changed for bins 45 and 60, that fire goes to bins 21 and 40 and repeats for 21, and that skill stepping sends deselected and selected. Those only need the new names and should pass unchanged. What they don't check is the numeric value. I'd add a test that looks up each name in the parser's message table ("selected", "fire", "killed" and so on) and checks that it gives the same id as the matching DREVCOG_MSG_* constant and the number used today. That way the wire values are pinned down and any future drift breaks a test instead of a script.